The row copy currently never throws: any failure, from Oracle or MySQL, comes back inside the result with a Failed outcome and an error string. Every caller then has to check three outcomes and write the failure into the log by hand. The step machinery already handles thrown errors, writing them under the table's line. A failure that ends a copy should travel as an Error the way the rest of the run does, and only a stop or a normal finish should come back as a value. The tests should keep checking the same outcomes and messages.

Today copyRows returns a CopyResult with an Outcome of Copied, Failed or Stopped, an error string and the column failures. Inside, it catches Error and std::exception, stores the message and marks the result Failed. Afterwards it closes the insert buffer whenever the outcome is not Copied, so rows sent early from an unfinished batch are never committed by a later statement. The run code probably has its own branch that turns Failed into log lines. That duplicates what the step runner does for thrown errors, and the run is already moving toward routing table failures through steps (runWithoutHead, failBeforeCreating).

I am narrowing the return type to CopiedRows, which holds a stopped flag and columnFailures and nothing else. A failure becomes a rethrow. The catch changes to catch (...): it closes the buffer and rethrows, so the rule about rolling back early-sent rows still holds on every failure path, including non-Error exceptions. After the try block the buffer is closed only when stopped is true, because on a normal finish the final applyBatch has already gone through. The header comment changes from "Never throws" to say that a failure throws Error with the failing party's message, that a stop comes back as the result, and that in both cases rows not yet applied are dropped. The header also stops including index_translation.h, which it no longer seems to need.

I considered keeping CopyResult and adding a thrown variant, but two ways to report a failure would be worse than one. Converting std::exception to Error inside copyRows would lose nothing, but the run's step wrapper is the single place that should turn exceptions into log lines, so I leave that to it. The Run-side copyRows wrapper and the other Run changes still need a look to make sure nothing there relies on reading result.error.

Edge cases: a stop calls cancelRunningStatement and leaves the loop. That path must not throw, or a stop would look like a failure, so the stop branch keeps returning normally. A lost source connection during prefetch, or an ORA error on apply, should now come out of copyRows as an Error whose message is unchanged. For a refused row that includes the " at Row …" suffix the tests check. The missing-target-table case has to throw ORA-00942 and still leave the log's last line as the bare table line.

For the tests I don't want to rewrite every assertion. The tests only need a way to tell the three endings apart. So I'll add a small test-local CopyEnd with the same three outcomes plus error and columnFailures, and a helper, endOf, that runs a callable returning CopiedRows. endOf maps stopped to Stopped and otherwise to Copied, and turns a caught Error into Failed with e.message(). That needs db/error.h and <functional>. The fixture's copy() and the two tests that call copyRows directly go through endOf.

The existing expectations then pin the new contract. A rejected row still yields Failed with an error that starts with ORA-00001 and ends with " at Row n=150", and with only 100 rows committed. Stops still give an empty error and the same committed counts, which shows the buffer is closed on a stop. A lost connection still fails with a non-empty message. Column failures still arrive on successful copies. I am catching only Error in endOf on purpose: if any other exception leaked out, it should fail the test loudly rather than be hidden.